The scripted desktop session has no way to keep a modifier key such as command, shift, option or control held down while other steps happen, and no way to click a row of a list. Scripts therefore cannot exercise modifier-click or held-key behaviour. Script writers should be able to hold and release a modifier key, naming its left or right side, and click a list row, optionally giving a tool tip.

Today DesktopSession::press sends a key code with only the stroke's own modifier flags, and nothing remembers a key across commands. I want hold and release commands that keep state in the session: a map, heldModifiers_, from key code to modifier flag, plus a click command. Keying the map by key code matters because left and right command are different keys with the same flag. When one is released, the flag has to stay while the other is still held, so heldModifierFlags() ORs together whatever remains. Holding a key that is already down, or releasing one that is not, should only note that in the transcript and change nothing.

press should OR the held flags into each stroke. Each hold or release should send flagsChanged with the new combined flags and then settle. The header needs the map include, plus declarations for the hold helpers and for click, which lives in its own source file. The parser tests should pin the key codes for the left and right variants, and that "click 2" reads row 2.